Shifting the times in a text file must work line by line. Today only CR LF is treated as a line break, so a file saved on another system with LF or lone CR endings is handled as one long line. Its later times are then not moved. Every line should be rewritten, whatever its ending, and the result should be written back with CR LF, as the program writes everywhere else.

The helpers here only know CR LF. SplitAtCrLf splits at CR LF alone, so a DSMP or SAMI file with bare LF or CR endings arrives as one piece. A per-line time shift then sees only the first time at the start of the text. I want a generic helper that takes a callable, walks the text once, and treats CR LF, LF and CR each as a single break. It joins the rewritten pieces with CR LF. I could normalise first with ToLfLineEnds and then split, but that builds an extra copy. It would also still need a join step. A single pass that appends straight into a reserved output string is simpler.

There are some edge cases. Empty text comes back unchanged, and the callable is not called. A text ending in a break yields a final empty piece, which still goes through the callable, so the trailing line ending survives as CR LF. A CR directly followed by LF counts as one break, but LF then CR counts as two. Callers such as the DSMP shifter probably need to move onto this helper. A test should pin down mixed endings, for example LF, then a bare CR, then a tail with no break, all coming out joined with CR LF.